The grade book is gaining a にがてな漢字 choice that sets up a practice lesson of a learner's weak kanji. When the grade book closes, that lesson should start straight away from the cover, just as a normal lesson does. Starting a lesson of the whole file must no longer be counted as a practice for the grade book.

Today on_grade_book_button_clicked clears record_pending, opens GradeBookDialog with open_waiting, and then does nothing more, so the cover stays up. The grade book only prepares the lesson. It sets practice_lesson, the writing mode and lesson_waiting in the shared state. Something on the cover then has to open the drill and hand over. Doing that here, after the wait, matches how on_start_button_clicked ends: open ReadingDrill or WritingDrill by writing_mode, then hand_over. The other option is to let the dialog open the drill itself. That is probably awkward, because the cover is what must be replaced and hidden. I also skip the start if closing_ is set, since the program may be ending while the dialog was up. I clear lesson_waiting so the lesson cannot start a second time.

The second need is in on_start_button_clicked. practice_lesson lingers from the lesson before, so it must be set to false there. Otherwise a lesson of the whole file would be scored as a practice. The tests should check both things. For both modes, the grade book opens waiting and then the right drill opens replacing the cover. The cover hides, lesson_waiting is cleared and practice_lesson stays true. A normal start should also clear a stale practice_lesson.